Keyed copies are the hot path of sprite blitting, but on CPUs with AVX-512 the forward keyed copy gets no benefit from the wider registers. Every step still reads the destination to blend it, and the end of each row is handled separately. We want keyed forward copies to run faster on AVX-512 machines while staying pixel-exact everywhere else. Results must be identical for every row width and destination alignment, including rows whose source ends exactly at the surface edge. Non-x86 builds and older CPUs must keep working as before.

Today `copyRect` sends a non-overlapping or leftward keyed row to `keyedRow`. That function is cloned for "avx2" and "default". For each pixel it builds a keep mask from the source's comparison with the key, then writes `(d & keep) | (sp & ~keep)`. Every destination pixel is read and rewritten, even where the source is opaque. The leftover pixels past the last full vector step are probably finished one at a time. Adding "avx512bw" to the clone list would only widen that same read-modify-write. What AVX-512BW actually offers is a compare that yields a lane mask and a masked store. With those, only the opaque lanes are written, the destination is never loaded, and the row's remainder becomes one masked step instead of a loop.

So I'll write a separate `keyedRowAvx512` with intrinsics under `target("avx512bw")`, guarded by `__x86_64__` along with the `immintrin.h` include. A full step is an unaligned load, `cmpneq` against the broadcast key, and a masked store. The tail builds a mask of `n - i` lanes, which is under 32, so shifting a 64-bit one is well defined. The masked load zeroes the other lanes, and masked loads do not fault, so reading where the source ends at its surface edge is fine. For rows of at least 128 pixels, a masked head step first brings `d` to a 64-byte boundary so no full store splits a cache line. That head covers at most 31 pixels, well inside such a row. Short sprite rows skip it.

Dispatch goes through a function pointer, `keyedRowBest`, chosen once during static initialisation. Because that can run before `main`, `pickKeyedRow` calls `__builtin_cpu_init` before `__builtin_cpu_supports("avx512bw")`. On other architectures it simply returns `keyedRow`. The backward path for rightward same-surface copies stays on `keyedRowBackward`. Overlap there needs reverse order, which the forward masked walk does not give.

The test has to pin down exactness across every width class the new code distinguishes. That means widths of 1, 2, around 16, 32, 64, and around 128, plus wider rows up to the full 300. Each is placed at destination offsets 0 through 33, so every head length is hit. The source rect should end at the surface's right edge to exercise the masked tail there. The source needs both long and short runs of the key colour, including fully keyed steps. Each result is compared against the `modelCopy` reference on a pre-painted destination, so any pixel wrongly written or skipped shows up.